The fuzz harness for INI edits assumes that setting a key touches only the first section with that name. A file can repeat a section name, though, and a section named twice is meant to be read and written as one. If the key sits only in the later copy, the harness expects it to stay put, and it reports a correct rewrite as "set … lost a line". The harness's stated contract and its set-time check should treat every same-named section as a single section, with the key's first line anywhere in them being the one that may change.

Right now `Outside` has an `all` flag. With `all` false, the set path asks it for `keyLine`, and it marks `inside` only within the first occurrence of `section`. So `keyLine` is the first matching key line in that first block only. Every line stays in the returned vector, though that return is thrown away. With `all` true, the delgame path drops lines from every occurrence. The set check erases `keyLine` from the old lines and requires what is left to be a subsequence of the new file. When the key lives only in a second `[section]` block, `keyLine` stays npos, nothing is erased, and the rewritten line looks lost.

The cause is the oracle, not the editor. The contract should be that duplicate sections merge, and the header comment and the check both need to say so. I could keep the flag and just widen the key search when `all` is false. But then the flag would mean nothing except which vector comes back, and the set path ignores that vector anyway. It is simpler to drop `all` and let `Outside` always treat every same-named section as inside. That gives one notion of "the section", shared by the key search and the delgame check. Delgame behaves as before. Set now finds the key in any copy.

Some edge cases need care. If the key appears in both copies, the first one in file order is the line allowed to change. That matches "the first in the sections of that name", and the `*keyLine == npos` guard already gives it. Comment lines that look like the key must still be skipped, so `IniIsComment` stays in the condition. Section names still compare with `SameText`, so copies that differ only in case count as one. If the key is missing from every copy, `keyLine` stays npos and the check requires every old line to survive. The header comment must change from "the first section" to "the sections" so the stated contract matches the check. Both call sites lose the boolean argument.

A test should pin down a file like `[a]`, `x=1`, `[b]`, `[a]`, `k=1`, with the key `k` set under `a`. The harness must accept the `k=` line being rewritten in place and still require `x=1` and `[b]` to survive. The case where `k` sits in both copies should show that only the first may change. I should also check, probably by running the fuzzer on such inputs, that the editor really writes into the later copy rather than adding a line to the first. If it adds a line instead, the new check is right to fail.